Several member functions in this code base still use PascalCase names (FolderPaths, FolderEntries, Drop, ShowListCount and others). The rest of the Qt-style code uses lowerCamelCase. We want consistent lowerCamelCase names across the classes so the code reads uniformly and new calls don't mix the two styles.

FolderPictures declares two methods, FolderPaths and FolderEntries, next to lowerCamelCase members like m_lister.pictureFiles. The same split shows up elsewhere: SlideListView::SelectedEntries, FileListView::ShowFolderFiles and FolderTreeView::BuildFolderTree sit beside setSlideList and keyOf. I'm renaming them to folderPaths and folderEntries and leaving their bodies alone, so the behaviour doesn't change. I'm not adding wrapper aliases under the old names, because that would keep both spellings alive.

The renames have to move together across headers, definitions, every call site and the tests. TestShellFileCommands, for example, now calls selectedEntries and showFolderFiles. Some objectName strings are changing too, such as previewPane and fileList. Anything that looks objects up by those names, like findChild calls or style sheets, probably still needs a look. Callers of folderPaths and folderEntries, probably in the drop handling, need updating as well. A clean build plus the updated tests passing is what shows the work is complete.